Each matrix can already be driven over HTTP, MQTT and the Videohub protocol. Many control systems and older panels, though, only speak a plain line-based text protocol, either over TCP or over a serial cable. Today there is no way to say in the config file that a matrix should also take commands that way. Each [[matrix]] section should be able to set a TCP port, a listen address, an allow list of hosts or networks, a serial device and a baud rate for this text protocol. Bad values should be rejected with the file, the line and the problem, in the same style as every other config mistake.

Right now readMatrix rejects any key it does not know, so a text_port or text_serial line in a [[matrix]] section is an error. MatrixConfig has nowhere to hold such values, and the daemon has nothing to start for them. I want the text keys handled as one group, so I read them in a small helper called from readMatrix and add them to the rejectUnknownKeys list. The helper reuses readInteger, readAddress, readAllowList and readString, so the errors keep the existing "file:line: problem" form. The text port is bounded 1 to 65535. The serial path must start with '/'. The baud rate must be one of the usual rates from 1200 to 115200, and it defaults to 9600 when not given. The listen address defaults to loopback rather than to whatever [http] listens on.

Clashes can only be caught across all matrices, so they belong in readConfig. The old set of videohub ports becomes one set of listen address and port pairs, shared by Videohub and text listeners. A text_port that equals a videohub_port on the same address, even its own matrix's, must fail at the text_port line. A listener on the HTTP port clashes when the addresses match or when either side is 0.0.0.0. For serial devices I keep a map from device to whether a text line took it. That way a text_serial that reuses another matrix's serial link is reported as "already in use", and so is the reverse.

Beyond config, main needs to build a TextFrontEnd for each unit that has a textPort or a textSerial. If one fails to start, the daemon reports the error and exits. On shutdown the front ends are cleared after the Videohub servers and before hub.stopAll(). The serial port also needs an option to keep received bytes when it writes. A text peer may send its next request while the reply to the last one is still going out, and the current discard-on-write behaviour would lose that request.

The config test should pin down all of this. The good file should yield port 4001, an allow list that accepts an address inside 192.168.10.0/24 and refuses 10.1.2.4 when only 10.1.2.3 is listed, the serial path, the 19200 rate, and the loopback listen address. A second matrix that sets nothing should get no port and a baud of 9600. The mistakes table should cover a CIDR with host bits set, a baud of 9601, a relative device path, a device already used as another matrix's serial link (reported at line 7), and a text_port equal to that matrix's own videohub_port (reported at line 5).